File and folder names whose bytes are not valid UTF-8 show up in the disk map as look-alikes. Two files that differ only in such a byte carry the same label in the map tiles, the breadcrumb trail, the badge and the accessible name, so a user cannot tell them apart. Wherever the space map shows a name, each byte that is not UTF-8 should appear visibly escaped, matching how the rest of the app shows such paths.

Today the space map view passes raw decoded names straight to the UI. mapItem puts n.name into the "label" field, crumbs() uses c.name for every crumb after the first, and both mapAccessibilityName and mapBadge return m_level->node.name unchanged. Decoding keeps undecodable bytes apart in the name, yet names that differ only in those bytes look identical on screen, even though the tray already keeps them apart by their exact bytes. The first crumb goes through spacetext::homeRelative, which is being made to apply shownPath after pathFromHome. That part is covered once that change lands.

The fix is to route every shown name in this view through shownPath, which escapes held bytes (a lone 0xFF shows as \xFF). I do this at the point of display and do not change SpaceNode::name, because the id, key and tray logic must keep the exact value. Escaping the name in storage would break lookups. The first crumb must not be escaped a second time: it already goes through homeRelative, so only the other branch of the conditional gets shownPath. Names with plain UTF-8 should pass through shownPath unchanged. The empty-name fallback to "the scan" in the accessibility name still works, because an empty name stays empty. A test should check that two nodes differing only in a non-UTF-8 byte produce distinct labels with visible escapes, and that ordinary names render as before.